Two places fill a list box from a list of strings, in both the Win32 and the Qt front ends: the main window's file list and the files-mismatch dialog's added/deleted lists. Each place carries its own copy of the fill loop, and the copies have drifted apart. On Win32, the mismatch dialog's lists lack the redraw suppression and storage preallocation that the main window uses. I want one shared behaviour per toolkit.

On Win32 the main window's SetListItems turns off redraw with WM_SETREDRAW and sends LB_RESETCONTENT. It then preallocates with LB_INITSTORAGE, sized from the item count and the total characters plus one terminator each, times sizeof(wchar_t). It adds each string through Wide(), turns redraw back on and invalidates. The mismatch dialog's WM_INITDIALOG only resets and adds, so a long list repaints per item. I'll lift the main-window version into an inline helper in this header, next to Wide and FromWide. Both callers will use it. That means the header needs <vector> and the Windows API header. A template over the toolkit isn't worth it. The Qt side gets its own plain function in the shared widgets header, and the file-local Fill in the mismatch dialog goes away.

The empty list matters: LB_INITSTORAGE with zero items must still end in an empty, redrawn box. Each Wide(item) temporary lives until LB_ADDSTRING returns, which is fine because the list box copies the string. A test should check the resulting item order and count, including the empty case.